When the program starts, it cannot start the replay buffer from the saved settings, and tray menu actions do nothing because they are sent to placeholder hooks that report the feature as unavailable. Startup should bring the buffer up from the user's settings and data folder, and tray actions should really run.

At present `ProgramStartupHooks::run_tray_action` forwards to `UnavailableStartupHooks` from the placeholder services, so tray clicks fall through to that stub. Nothing in the startup hooks starts the buffer either. The recording side can now start the buffer engine and handle tray actions, so the program hooks should call into it rather than into the placeholder. I add `start_buffer(app, folder, settings)`, which builds options with `buffer_options_from` and hands them to `start_buffer_engine` on `app.state.buffer`. It returns that `Status` unchanged, so a failure such as a folder that cannot be created reaches the caller. `run_tray_action` calls the free `zorvo::run_tray_action`, qualified so it does not resolve back to the member. The placeholder include goes away.

The hooks interface and its callers probably need a matching `start_buffer` declaration, and that still needs a look. Tests should check that starting sets `buffer_running()`, emits a "buffering" buffer-state event and updates the tray tooltip. They should also check that a data path which is a file returns an Io error and leaves the buffer stopped.